Tests reset the captured log by calling the logger's own early-buffer clear function, while they read it back through the shared test log reader. The reset should live in the reader too, so tests depend on one interface.

Today, before the step under test, each test calls LogEarlyBufferClear(), then checks output through testlog helpers such as count_starting, lines, texts or logged(). Clearing reaches straight into the logger while reading goes through the reader. If the capture mechanism changes, every call site has to change with it. I want a clear operation in the test log reader, next to the read helpers, and every test calls that instead. Each file that did not already include log_reader.h needs it added. The benchmarks also clear the buffer after CMExit. Nothing in them reads the log, so I drop those calls rather than add the reader there.

Each clear must stay exactly where it is now. In the CMBasicChecks loop it runs per case before the call, and in check_types it runs before the rows are checked. In the SysShm test it comes after the threads join and before run_.reset(), so the "still open at exit" line is still counted once. The existing expectations act as the test: exact counts and line lists only hold if the clear really drops earlier lines.